The deflate header scan reads only block headers and skips stored data, and the bit reader underneath it is being reworked. What the tests do not yet pin down is how the scan treats a truncated stream. Cut before the last header is fully read, it should refuse. From the end of that header on, it should agree with the full decoder at every cut length. Streams that open with a stored block of a few or many bytes, ahead of a dynamic block, need particular attention. Without this, the rework could quietly change what the installer accepts on short input.

Today the `BitReader` keeps a 64-bit buffer and refills it eagerly, up to 64 bits ahead, on every `Read` and `Peek`. `SkipBytes` aligns to a byte, takes whatever whole bytes are already buffered, and advances the input pointer for the rest. I am moving it to a 32-bit buffer that is filled a byte at a time, only as far as `Ensure` is asked. That changes how many bytes are already buffered when a stored block's length has been read. So the split inside `SkipBytes` between buffered bytes and bytes still in the input falls in a different place. An off-by-one there, or a read that fails only because of where the buffer happens to end, would show up as the scan refusing a prefix that the full decoder accepts, or the reverse.

The existing comparison test, `AgreesOnlyWhereEveryHeaderIsRead`, probably does not sweep each stream's cuts this way. I want something that does not depend on knowing where the last header ends. For each stream, walk the cut length up from zero until `DecodersAgreeOn` first holds. Assert that this point comes before the full length. Then assert agreement at every longer cut, up to and including the whole stream. That catches a lost agreement at any cut in between, wherever it falls against the buffer.

The plain streams from `Compress` never contain a stored block, so I build one by hand. The stream is a zlib header, then a zero byte for a non-final stored block padded to the boundary, then LEN and its complement little-endian, then the stored bytes. After that comes `text` compressed as raw deflate at level 9 into a final block. Stored sizes of 0, 1, 7 and 300 bytes cover several cases: an empty skip, skips small enough to sit partly or wholly in already-buffered bytes, and one that must come mostly from the input. The plain `Compress` stream stays in as a baseline.